When the vault opens after unlocking, its page appears with an empty list and fills in a moment later. The user should see the vault as it is from the first frame, never an empty list first, and the listing should come up quicker.

Right now VaultScreen waits for its first showEvent and only then calls window_->refresh() and loadDetail(), guarded by shown_. MainWindow::follow makes that page current at once, so the first frame is the page with nothing read yet. The fade from 0.4 makes the blank list even more visible. The fix is to start the read in the constructor, while the page is still hidden. I'll do it as a coroutine that awaits refresh(), checks a QPointer in case the screen is gone, then sets ready_ and emits ready(). The header gives up showEvent and shown_ and gains isReady(), the ready signal and the coroutine.

MainWindow then holds the old page on screen until the vault page reports ready. If another page replaces it before then, the vault page is dropped, and only the page_ == vault case arrives. On the model side I'm sorting entries for display in parallel, so the main thread takes them in already ordered. A test should check three things. First, the vault page never becomes current before ready fires. Second, a page superseded before it is ready gets deleted. Third, deleting the screen mid-read emits nothing.